The main window has no way to bring a LandXML route in or send one out. Anyone holding a design in LandXML, which most road design packages write, has to re-key its intersection points, vertical points of intersection and chainage equations by hand. Anyone who wants to hand a route to another package cannot do it from the GUI either. The 工具 menu should offer 导入LandXML and 导出LandXML. Import asks which alignment to use when the file holds several, lets the user name the new route, adds it to the catalogue and says what was read. Export writes the route currently loaded to a chosen file.

Form1's 工具 menu today holds 线路检查 and the two drawing windows (平面图, 纵断面图). Every dialog the window raises sits behind a replaceable std::function member, such as chooseSaveFile, chooseOpenFile, showDialog and showInformation. That lets the tests and the screenshot program drive the window without real modal boxes. The interchange layer can presumably read and write LandXML already, since the CLI is getting a LandXML command set through landXmlUsage and runLandXmlCommand. The GUI never reaches any of it, so that gap is all I need to close.

I follow the existing pattern. Each import or export question becomes its own std::function member: chooseLandXmlFile, chooseAlignment, confirmRouteName and chooseLandXmlSaveFile. The constructor wires them to the real ask* dialogs. An empty answer means the user cancelled. I could have reused chooseOpenFile and chooseSaveFile, but those are tied to other file types. The save dialog also wants the route name to suggest a file name, so separate hooks read better. They also let the screenshot program stub each step. Two new actions, drxml and dcxml, go on toolsMenu next to the drawing items, and each is connected to a private slot.

For import, I read the file whole with readFileWhole and list its alignments with landXmlAlignments. I only ask the user to pick when there is more than one. With exactly one, I pass an empty alignment and leave the choice to importLandXml. The case of a file with no alignments probably falls through to importLandXml as well, which should raise a readable error. That still needs a look. I suggest the imported alignment name, trimmed, as the route name and let the user change it. Cancelling at the file, alignment or name step returns quietly. addImportedRoute then stores the route under state_.FilePosition. If the list is currently showing routes, I rerun state_.choose() through run so the new route appears. The summary message counts route.pin, route.shu and route.dl and then appends route.notes, so anything the importer dropped or approximated reaches the user. All errors go through messageOf into showMessage, the same way the other actions report failures.

Export needs a confirmed route. When state_.loadedRoute is empty I tell the user to pick one in 选择线路 and press 确定 first, instead of opening a file dialog that leads nowhere. Otherwise writeLandXmlFile writes state_.tables for that route. I confirm with the route name and the shownPath of the file.

The header needs the two QAction pointers, the four hooks with a note that tests replace them, and the two private methods. Its menu comment should also list the full 工具 menu. The CLI gets import-landxml with --alignment and --as in its own files. The screenshot program should exercise the import path end to end in a temporary copy of the application directory. It writes the demo route out as LandXML, stubs the file and name hooks, captures the information text and triggers drxml.

Tests should pin down a few things. A single-alignment file is imported without calling chooseAlignment. A cancel at any step adds nothing to the catalogue. After import the route list shows the new name at its end, and the message reports the right counts of intersection points, vertical points and chainage equations. Export with no loaded route only shows the hint and writes no file.